When a listed folder row is deleted from the rename list, its listed children lose their link to that folder's own listed parent. As a result, renaming the grandparent folder later leaves those children with stale paths. Deleting a row should keep every remaining item's path correct. This must also hold when folders in between are not listed.

Today deleteRows, when the dead item has children, computes the dead item's fullPath as a base. It then walks the descendants that have no parent of their own below the dead item. Each direct child ends up with m_pParent set to nullptr and m_strSubPath cleared. That drops the child's link to whatever listed folder sits above the dead one. So when that grandparent is renamed, the children no longer follow it. Also, with the sub path now able to carry unlisted folders between a parent and its child ("parent/x/y/"), clearing the sub path throws away that middle part.

My fix: if the dead item has a parent, I treat it as one more unlisted folder. Each child gets m_strSubPath set to the dead item's m_strSubPath plus its name and "/", followed by the child's unlistedPath(). The child's m_pParent becomes the grandparent, and the child is appended to the grandparent's m_listChildren. Only a dead item with no parent keeps the old orphaning path. In that case I keep unlistedPath() rather than clearing the sub path, so the unlisted part is not lost.

A test should delete a middle folder in a parent/child/grandchild chain, including cases with unlisted folders between them. It should then rename the top folder and check each remaining item's final path.